When the sheet is zoomed in, the view does not give a scrollable area that matches the enlarged picture, and scrolling does not move the painted image as it should. At zoom level 2.0 the virtual size should be twice the client in both directions. Scrolling horizontally should shift the back buffer's content by exactly the scrolled pixels. Without this, a zoomed sheet cannot be panned to reach the parts that fall outside the window.

The view keeps a back buffer that UpdateBackBuffer paints, and zoom is held in st.nZoom, where the value 3 means a factor of 2.0. The virtual size should follow the zoomed picture, and the scroll position should offset what gets painted. Today a zoomed sheet apparently gets neither. So the view needs to compute its virtual size from the client size times the zoom factor and keep it current, and painting has to take the scroll origin into account. One catch is that once scroll bars appear they take room from the client, which changes the size the range is based on. The range then has to be set again, probably more than once before it settles. I would rather let the range settle after a few events than try to predict the scroll bar widths up front.

The test sets nZoom to 3 and repaints, then runs pending events and updates the buffer a few times so the layout settles. It checks that GetVirtualSize equals twice the buffer size. It records one pixel row, scrolls five units, and checks that every pixel but the last dx in the new row equals the old pixel dx to the right, where dx is five times the scroll pixels per unit. It also checks that the row actually changed, because an unmoved picture would pass the first check on a uniform row. Afterwards it scrolls back and resets the zoom so later tests start clean.